The formatting of the test helpers that write WAV and MIDI fixtures, and of the other audio sources, does not match the project's agreed style. Short loop bodies sit on a separate line where they fit beside their header. Some statements and signatures run past the line-length limit, while others are wrapped without need. Reformat these sources so they follow one consistent layout, which keeps reviews free of whitespace noise. Behaviour must not change: the fixture bytes written to disk and everything the tests check must stay exactly as they are.

The fixture writer has small helpers. PutLittle and PutBig append an integer's bytes in little- or big-endian order, and PutVariable encodes a MIDI variable-length quantity. Each has a one-statement for or while body placed on its own line. WriteTonesWav computes each 16-bit sample in a single over-long statement. The WriteMidi signature is broken at a point that leaves its first line too long, and one events.emplace call for note-offs runs past the limit. None of this is wrong for the compiler. It just does not match the layout the rest of the project is moving to: short loops and ifs kept on one line, and long lines wrapped at the column limit.

I want the result to come from the formatter's rules, not from hand edits. So the same treatment probably applies to the SDL output, the decoder tests, the fake engine and the benchmark at the same time. That means if and while bodies folded onto their header where they fit, long expressions broken after the assignment or before a trailing argument, and trailing comments realigned. Hand-picking only this file would leave the next format run to churn everything again. Where a statement has an else branch, as in CloseLocked, it stays on separate lines, because only plain short statements are folded. In WriteMidi I let the parameter list break after notes so that both lines fit, instead of keeping the old split. The sample expression in WriteTonesWav breaks right after the equals sign, so the cast chain reads as a whole on one line.

The main risk is touching tokens by accident. In the bit-shifting loops, value >> (8 * i) & 0xFF has to keep exactly its current precedence. PutVariable's while (value >>= 7) and while (n > 0) conditions have to stay byte-for-byte the same. Folding onto one line must not turn a loop body into something that reads like part of the header. The event keys in WriteMidi, which order tempo, note-off, program and note-on at the same tick, must stay intact.

Since only whitespace and line breaks move, the existing tests are the check. The decoder test encodes the tone fixtures and compares them, and the MIDI fixtures drive their own tests. Both should pass with no expectation changed. Beyond that, the thing to pin down is that the written WAV and MIDI files are byte-identical to what they were before. Running the formatter a second time should also produce no further edits.